The item designer dialogs (the check layout designer and the stub designer) find their screen scale through a global pointer to the main window, and silently fall back to a fixed scale when no main window is registered. A dialog therefore depends on which window happened to be created first, and the storage code has to know about the application window. I want each designer dialog to place, move and read out its items at the scale of the check picture it was opened from. It should also work with no main window at all, for example in tests.

Right now every placement and readout in the designers goes through designPixelsPerInch(). That function asks mainFrm() for the window registered in a file-static pointer and returns its pixelsPerInch(), or the fixed kScreenPixelsPerInch when there is none. MainWindow's constructor registers itself only if no window is registered yet, and its destructor clears the pointer only if it still points to that window. This hides a dependency, lets the first window win, and forces the layout-rows code to include app/MainWindow.h. A dialog built without a main window quietly uses the fallback instead of the real scale.

I'll make the scale a constructor argument. DesignerDialog will store it and expose a protected pixelsPerInch() accessor, and LayoutDesignerDialog and StubDesignerDialog will take it and pass it on. All the existing uses will read from the accessor instead: placeItem, the end-x/end-y resize handlers, fse_xChange/fse_yChange, the drag readout in ItemMouseMove, and the stub's FormShow. inchesOr can no longer be static, because it needs the member, so it becomes a const member. I could keep the global and just set it more carefully, but that keeps the layering problem and the first-wins rule.

Once nothing reads it, designPixelsPerInch() and the mainFrm() registry can go. The fixed 110 probably moves to Units, where MainWindow's rulers can share it. Every place that constructs either dialog still has to pass the main window's pixelsPerInch(), so I need to find and update those call sites. A test should build a dialog with a scale other than the default and with no MainWindow, then check that moving an item, editing the x/y fields and the drag readout all use that scale.